Each test suite carries its own copy of the helpers that make known test audio. The player tests and device support have a seeded noise generator that takes amplitude before seed. The core store tests have another that takes seed first and returns a bare sample vector. The player tests keep a private sine, and the transfer tests keep a private ramp. Because the argument orders differ, a call such as Noise(1, 500, 1000) means different things depending on where it is written. I want one shared set of signal helpers with one argument order, used the same way by every suite.

Today the device test support header defines Noise(channels, frames, amplitude, seed = 1). It is a small linear congruential generator that fills an AudioBlock. The core test fixture defines Noise(channels, frames, seed, amplitude = kSampleMax) on top of mt19937 and returns a std::vector<Sample>. The player tests also define Sine partway down the file with a default amplitude of 0x40000. The transfer tests have their own Ramp. The two Noise functions share a name and mostly the same arguments, but the third and fourth are swapped. Noise(1, 500, 1000) in the player tests means amplitude 1000 and seed 1. In core it would mean seed 1000 at full scale. That is easy to misread and easy to copy wrongly between suites.

The fix is to move Noise, Sine and Ramp into one shared fixtures header, fixtures/signals.h, in quillet::testing. The device support header and the core fixture include it instead of defining their own. I settle on the core order, seed before amplitude with amplitude optional, because most calls just want "some noise from seed N". The shared Noise returns an AudioBlock, which the device tests already expect. Core callers that need a flat vector add .samples(). I prefer that to keeping a vector-returning overload, because an overload would bring back two shapes under one name. In this file the testsupport using-directive no longer brings in a Noise of its own. The support header re-exports quillet::testing::Noise with a using-declaration, and this file pulls in Sine with a using-declaration.

In the player tests every call has to be rewritten with care, not just swapped mechanically. Calls that passed 0x7FFF0 as the amplitude now pass only the seed. That holds only if the shared default amplitude is the same bound the file sources use, so I need to confirm the default in the shared header. Otherwise the exact-playback test would suddenly go through the limiter. Calls with a small amplitude and the old default seed, such as Noise(1, 700, 100), become Noise(1, 700, 1, 100), which keeps seed 1 and amplitude 100 explicit. Calls with both values just swap them, for example Noise(1, 80000, 9, 0x10000). The loud-source test becomes Noise(2, 20000, 4, 0x7FFF0 * 4), so it still feeds four times full scale to the limiter.

The shared Sine is called with 0x40000 spelled out at each call site. That keeps the old level without relying on whatever default the shared helper has. The crossing-rate and rewind checks depend on the amplitude being clearly nonzero after 16-bit conversion.

Along the way, NotificationQueue needs to be written as platform::NotificationQueue in the fixture, in PumpUntil and in the ALSA tests. It probably no longer resolves unqualified from this namespace, so I will qualify it everywhere rather than add another using-declaration. The transfer test's hard-coded 270 becomes Ramp(1, 100)(0, 90), so it no longer assumes the ramp's formula.

The generator itself may change for the device tests. Those tests compare against Pcm16(block) of the same block, so they stay self-consistent. What the tests should pin down is unchanged behaviour: every sample plays once and in order, the exact source bounded at 0x7FFF0 reaches the device byte for byte, and loud input is limited and never wraps. The speed tests should still see the same sine pitch. Their expectations are not loosened, so if a reordered argument slipped through, those assertions would catch it.